When the doorlock service cannot listen because another program already holds its port, there is no test that occupies a port and checks the behaviour. That behaviour is wanted: a run without a display should name the port on standard error and in the log, close and free the device, and exit with a failure status. A windowed run should show the port in a message box and keep going. Without such tests a supervisor could miss the failure and it could regress unnoticed.

The shared test helper header gives the tests only a free TCP port, which it finds by binding and then closing a socket, plus a way to read a file's bytes. To reproduce "port in use" I need something that keeps a port taken for the length of a test. I add a small RAII class that binds a socket to the given port on the loopback address and listens on it, then closes the socket when the object is destroyed. Because failing to occupy the port would make the test prove nothing, I record whether the bind and listen succeeded. Tests then assert on that before running the service. Copying is deleted so the descriptor is closed only once. The header's opening comment gets updated to mention it.

The unit and process tests use it in two ways. A headless run must return EXIT_FAILURE, name ":port" on stderr, and write exactly one log entry about it. The device must be opened once, closed once and freed. A windowed run must show the port in a box, write no log line naming the port, and still end with EXIT_SUCCESS.